Only the coin list can start a notes drag onto the collections tree today. The drag code lives in that one list class and no other list can reuse it. Any list that shows notes and can hand over its selected notes should be able to start the same drag. The move and copy behaviour, and the refresh after a move, should stay exactly as they are now.

Right now CCoinListView owns the notes MIME type constant. It also overrides DragMimeTypes, CreateDragData and startDrag. Its startDrag runs a QDrag that allows copy, move and link, with move as the default. After a move it requeries and sends kHintClear. Nothing in that code is specific to coins beyond the list being a note source. So I am moving it all to CMDListView. The constant goes to the base header. A new drag source file guards the drag: the record set must be a CCollectionItemsSet and the list must be an INoteListSource. Otherwise no MIME types and no data are offered, so other lists stay non-draggable.

The end-of-drag handling becomes OnDragFinished, so the behaviour after a move stays in one place. Once the base class provides these functions, the header's overrides and the include of QDrag in the coin list's source are no longer needed.

A test should check three things. The coin list still offers the notes type, with the notes table name as the payload. An empty selection produces no data. A non-note list offers nothing.